The local helper in this file that turns a code point into its UTF-8 bytes spells out each of the four sequence lengths by hand, repeating the same lead-byte and continuation-byte arithmetic four times. I'd like it shorter and easier to check at a glance. It must give exactly the same bytes as today for every code point the table uses.

Today `utf8` has four branches, split at 0x80, 0x800 and 0x10000. Each branch appends a lead byte (0xC0, 0xE0 or 0xF0 combined with the code's high bits) and then one to three continuation bytes of 0x80 combined with 6 bits each. The pattern is the same every time and differs only in how many continuation bytes there are. That repetition makes a slipped shift or mask hard to spot. Other parts of the project are also losing duplicated ranking code at the same time, so this is the same kind of tidying.

I'll keep ASCII as its own early return of a single byte. For longer sequences I'll count the extra bytes (1, 2 or 3) from the same thresholds. The lead byte is 0xFF shifted left by 7 minus that count, combined with the code shifted right by 6 times the count, and masked to 8 bits. That gives 0xC0, 0xE0 and 0xF0 as before. A loop then adds continuation bytes from the highest 6-bit group down to the lowest. I prefer the arithmetic lead byte over a small prefix table because it is what the comment describes: one high bit per byte.

A test should compare the output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and at the highest code point with the known byte sequences.